The play loop wakes up far too often when the virtual speaker is quiet. Today every read from the driver device blocks for tens of milliseconds if the speaker FIFO is empty, and there is no way to opt out. So a play loop that still has plenty of audio queued gets stuck in that read instead of sleeping until its next period. The loop should be able to skip waiting when it has enough buffered. Data that is already there must still come back immediately.

Right now DriverDevice::readPcm on Linux reads the speaker FIFO, and when nothing arrives it waits once for data, up to 40 ms, before reporting zero bytes. That wait is right for a loop that has run dry, since it keeps the loop from spinning. It is wrong for PcmPlayLoop when the output still holds two periods. Then the loop should end its pass in the one-period sleep and read afterwards, and not wake for every page the driver renders. I'll add a trailing waitForData parameter that defaults to true, so existing callers behave the same. On Linux, the local `waited` flag starts out as !waitForData, so the retry loop treats the wait as already spent. The Windows variant takes the parameter and ignores it, because its request never waits. The header comment needs to explain both modes.

I'm choosing a per-call flag rather than a device-wide mode because the decision changes from one pass to the next with how full the speaker is. The play loop also has to pick its idle time from whether it actually waited, not from whether it read.

The test needs to pin down three things. A default read on an empty FIFO returns true with n reset to 0, and takes at least 30 ms; that is a slack bound under the 40 ms wait. Five non-waiting reads together finish in under 200 ms, each returning 0. Once the writer puts in 8 bytes, a non-waiting read returns exactly those bytes. I'll set n to 7 before each read of the empty FIFO to check that it really gets reset.